The comparison dialog copies the radio button's caption into the condition row. For most operators that caption is translatable and descriptive, for example "= (Equals)" rather than just the operator. So the stored comparison depends on the caption wording and the interface language, not on the operator chosen. Null-test detection and SQL generation later compare that text against fixed words. The condition list's AND/OR column and the sort list's ascending column have the same kind of problem. Each choice should store a fixed word that does not change with the caption or the language.

Right now `TQGComparisonForm::BuildOperatorPage` builds nine radio buttons from a `Choice` table. Each entry has a caption, a grid position and a tag; tag 1 marks a null test that empties the value box. `ChangeComparisonValue` puts `choice->text()` into `Label4`, so the visible caption becomes the selected comparison. Most captions go through `tr()` and include a description, such as "<> (Not Equal)". The dialog's `OperatorText()` probably reads `Label4`, and `TQGDesignLists::ListView2DblClick` compares that result with literal "IS NULL" and "IS NOT NULL". Any caption that differs from the stored operator spelling therefore leaks into the row and into whatever builds SQL from it.

I want to keep the caption for the user and carry the stored word separately. I'll add a shared header, `designwords.h`, with a `StoredComparisons` array. Each `Choice` gets a `stored` index into that array, and each button gets a "condition" property holding the word. `ChangeComparisonValue` will read that property instead of `text()`. I could instead strip the parenthetical from the caption, but that breaks as soon as a translation changes the format. Comparing with the untranslated source string isn't available at runtime either. Keeping an explicit word per button is simpler and doesn't depend on the language. The indices run 0 to 8 in table order, so the array has to list the words in that same order, including whatever spelling the "like" entry needs. Table order isn't grid order, so I need to check that each index matches its own button.

The same idea applies in the other places that handle these words. `TQGDesignLists` should use shared constants for AND/OR, for the comparison on a new row, and for the sort words. It should use `IsNullComparison` for the null test. `RadioButton3Click` currently copies a radio button caption into the sort column, and it should store `SortWord(tag == 0)` instead. `sortLines` in the SQL builder should call `IsAscendingWord` rather than comparing with a literal "Yes". While I'm touching the header, the SQL editor's line-break normalisation can move into a helper there too.

Tests should pick every comparison button and check that `Label4` and the resulting row hold the stored word, not the caption. That should still hold when a translator is installed. IS NULL and IS NOT NULL should still clear the value box and leave the row without a value. Choosing ascending or descending should store the fixed sort words whatever the captions say, and the generated ORDER BY should add DESC only for descending rows.